PDFs that do not embed their fonts are drawn with MuPDF's built-in URW substitutes. Their licence permits embedding only in PostScript or PDF, so those glyphs must not end up in a movie. Such text should be drawn with fonts whose licence allows embedding and whose metrics match the standard ones.

Root holds the shared Locks, a cloning mutex and the base context, created with a 16 MiB resource store that every context cloned from it shares. When a PDF names a font it does not embed, MuPDF falls back to its URW fonts. I want Root to own a SubstituteFonts object and install it on the base context. Install sets the context's user pointer and the system-font loader, and clones copy both, so the loader only has to be set once, at the root. The member has to come after locks, so it is built after them and the base context is built last.

Declaration order is what matters. Members are destroyed in reverse order, so declaring fonts before context means it is destroyed after the context, and also after every font that was built from the file bytes it keeps. The vector-page class that owns a raw fz_context needs its own instance for the same reason. A test should check that FileFor maps Times-Bold to LiberationSerif-Bold, that symbol fonts get no substitute, and that setting the folder variable to an empty value leaves MuPDF's own fonts in use.